The core routine that applies the typed frequency is named after a window focus event, txtFreq_LostFocus. Yet the settings list, the transfer hooks and the preset handlers call it without any focus change. It should carry a name that says what it does, so that non-UI callers read clearly.

The core function takes s.freqEntry, validates it and recomputes the synthesizer fields for the firmware generation. An empty entry clears entryRejected and shows the stored frequency again. Its name is txtFreq_LostFocus, which ties it to one UI event. Most of its callers have nothing to do with focus. The frequency and legacy-firmware settings both call it after setting freqEntry. So do defaultTransferHooks and ProgrammerLink::windowHooks through recomputeSynthesizer, and so do cboDft_Click, cboChannel_Click and cboRoHS_Click. I could keep the old name as a thin wrapper, but that leaves two names for one rule. I'd rather rename it everywhere to applyFrequencyEntry.

I'll rename Form1's member to match and keep it wired to the entry's lostFocus signal, so the UI still triggers it at the same moment. The header declaration, its comment and the TransferHooks comment also need updating. Behaviour should not change, so the existing tests only need the rename. A build with no remaining references to txtFreq_LostFocus is the real check.